The exact --series JSON document has no "units" entry, so nothing in it says its amounts are cents while its config is in currency units. Every results document should open the same way, with program, format, units and kind, so that readers can interpret them uniformly.

Today exact_series_command builds its document by hand from "program", "format", "kind", "config", "series" and "timing". It hard-codes the program name and the format number 1. It carries no "units", but run_document does. So the series document is the odd one out, and a consumer cannot learn from it what unit its money is in. The same hand-built head could also drift from kResultsFormat.

I mean to build the document on the shared document_head("exact_series"), which gives program, format, units and kind from a single place, then merge config, series and timing onto it with update. The optional "target" still goes in afterwards, only when it is not null. I am not adding "units" inline here, because a shared head keeps the exact and advice documents aligned as well. Probably those commands need the same conversion, and that still needs a look. A test should check that the series document contains "units" with "amounts": "cents", "format" equal to kResultsFormat and "kind" "exact_series", and that "target" appears only when one is given.